The window-driving test helper can post a command or close a window, but only as separate invocations. That leaves time for the command's effects (a dialog, a save prompt, a background reply) to arrive before the close. We need a way to fire a command and a close together, so tests can check how the window behaves when it is closed immediately after a command.

Right now `Command` looks up the window with `Existing(a[0])` and posts a single `WM_COMMAND` built from `Number(a[1])`. `Close` is its own entry in `kCommands`, so a test that wants "command, then close" must run the tool twice. Between those two process launches the window's message loop can do a lot, including handling whatever the command started. That makes the race I want to test unreachable. The fix is to post both messages from one process, back to back, into the same queue. Posted messages are handled in order, so `WM_CLOSE` is processed right after the `WM_COMMAND`. Anything the command itself posts or triggers later should end up queued behind the close.

I'm adding a new command rather than a flag on `command`, because the table's fixed argument counts of 2 and 2 keep parsing simple. The two posts are chained with `&&`, so the close is skipped if the first post fails, and either failure reports "post failed". The new entry goes next to `command` in `kCommands` with its usage text. A test should confirm the window processes the close before any reply triggered by the command.